When records are stored, their metadata is turned into text the way nlohmann's dump writes it. The reader keeps integers past 64 bits whole, and that text probably does not carry them as the same numbers. Stored metadata text should hold exactly the values that were read.

In store_records each record's metadata is written to metadata_text with record.metadata.dump(), inside a try block. The reader keeps an integer past 64 bits whole, as its digits, in a form that a plain dump does not know is a number. So that metadata text probably ends up wrong or not as a number at all. I want one writer that every store uses. It should write such an integer back as its digits and otherwise give the same text that dump gives. I'll add value_write.hpp and call qavo::support::write_value here. I'll do the same in the streamed indexing path and in the Neo4j, Chroma, SQLite and search-engine clients, so no place serializes metadata differently.

I keep the try block around the call. The writer is called here without an error handler, so it likely still throws on text it cannot write, such as invalid UTF-8. The Chroma and search-engine clients instead pass error_handler_t::replace, as they did before. The identity object is built from the metadata after the text is written, so it does not change. A test should check two things. First, metadata holding an integer wider than 64 bits comes out in metadata_text as exactly its digits. Second, ordinary metadata still produces byte-for-byte the text nlohmann's dump produced.